The configuration editor can destroy parts of the server file today. When the file is refused on reading, any later device, port, server-name or simulation command still rewrites it from the half-filled maps. A device of a type the catalogue does not know is dropped without a word, so the next save removes it, and its name, id and ports can be handed to a new device. Failed writes are silent too, and the form then shows values the files do not hold. Every command should leave the operator's file intact unless a write really succeeds, and should say why when it does not.

Right now every editing command in this file ends with a bare `form.SaveServerConfig()`, which returns nothing. The device and port commands then call `LoadServerConfig` and `BuildTree`. `BtnChangeServerNameClick` sets `GlobalServerName` and saves without checking anything. `CheckAutoStartServerClick` stores `autoStartup` first and only then writes the options file with `JexIniFile::WriteString`, ignoring the result. Nothing here looks at whether the last read of the server file was refused. After a refusal the maps hold only what was read before the fault, so any of these commands would overwrite a good file with a partial one.

On the reading side, the other changes make `LoadServerConfig` record the refusal (`ServerFileRefused`, `ShowServerFileRefusal`). A device whose type the catalogue lacks now goes into `keptElements` and `keptPortOwners` instead of vanishing. `SaveServerConfig` now returns a bool and fills an optional failure string. This file has to use all of that. I'll add a small `RefusalRepeated` guard at the top of every command that writes the server file: adding, editing and deleting devices and port ranges, the server name, and the simulation checkbox. It shows the refusal again and does nothing else. Blocking the commands up front is better than relying on `SaveServerConfig` returning false after a refusal. Otherwise the dialog would run, the maps would change and the tree would rebuild, all for a save that never happens. The server-name case also has to close the edit through `BtnCancelServerNameClick`. The simulation checkbox must be set back to `ignoreMode`.

For failed writes I'll wrap the save in `SaveConfiguration`, which shows the failure text in a config error box when there is one. The device and port commands can keep calling `LoadServerConfig` right after. As I understand the other changes, a failed write leaves the old file whole, so the read gives back the maps of the files as they were, and that is the rollback. The server name is not reloaded that way. I'll remember the previous `GlobalServerName` and `serverNameText` and restore them, and reset the edit text from `savedServerNameText`. Probably that member holds the name as last saved, but it still needs a look. `CheckAutoStartServerClick` gets the same treatment: clear `errno`, write, and on failure show `config::ReportWriteFailure(path, errno)`. The failure text comes from the new `WriteFailure` header. Then the checkbox goes back and `autoStartup` only changes on success. The new `CheckSimulationModeClick` follows the same pattern with `ignoreMode`. Its connection to the checkbox is probably made elsewhere and needs checking.

Kept devices must still block their name, id and ports. `DevicesWithKept` copies the three device maps and adds every Device-place kept element with `emplace`, so a live entry wins over a kept one. That copy goes to `TAddDeviceForm` for both add and edit, to the free-id scan, and to `DeviceNameRefused`. `OwnersWithKept` merges `keptPortOwners` into the port owners before the overlap check in add and edit memory. In edit memory the own range is erased afterwards, and that stays correct because a kept device's ports never belong to the range being edited.

Edge cases: an empty failure string means there is nothing to show, because `SaveServerConfig` gives no warning after a refusal or returns true with an empty name. Another case is a duplicate between a kept device and a live one after a hand edit. The reader presumably refuses that anyway.

Tests should check that after a refused read every command leaves the folder byte-identical and shows the refusal. An unknown-type device should survive add, edit and delete saves unchanged, and its id and name should not be offered. A forced write failure, through `SetFileWriteFunctionForTest`, should keep the old file and restore the name, AutoStartup and simulation state.